Three things in the main window get in the way of timing work. Clicking the time bar away from the thumb only moves it a page closer, so you cannot jump to a moment in the film, and dragging from the click point does not scrub. The two subtitle panes split the width unevenly, and when the window grows only the left pane gets wider. In the narrow, docked title bars, long file names lose their ends, often the most telling part. I want a click on the bar to go where it lands, the panes to share the width evenly, and long names shortened in the middle.

Today NewGrid builds a plain QTableView for each side. In BuildLayout the horizontal splitter gets stretch factor 1 for the left pane and 0 for the right, and starts at sizes of 760 − 62 − 341 − 3 and 341. So the right pane is sized as if it were a fixed column, and any extra width goes to the left. The TrackBar is an ordinary QSlider. With the default style, a left click in the groove pages toward the click point, and the thumb never lands where the mouse is. NewTitleBar turns off auto size on the TKelLabel, so the layout sets its width. A long caption then has no good way to fit.

For the panes I give both sides stretch factor 1 and start them at (760 − 62 − 3) / 2 each, so they stay even as the window grows. The grids change too. The text column now sizes itself by FitTextColumn, and with even panes it should fill its pane when the texts are narrow. I mean to move that job into a small view class that the pane asks for a text width, and NewGrid creates that view. It probably derives from QTableView, so the return type and the rest of NewGrid can stay as they are. The pane's FitTextColumn changes to match.

For the track bar I could subclass QSlider and rewrite the mouse press handling. That would copy the hit testing and risk breaking the native look. Qt already has the hint SH_Slider_AbsoluteSetButtons, so a QProxyStyle that answers it with left and middle button does the job. The press moves the thumb to the point, and the same press drags on from there, which is the scrub. setStyle does not take ownership, so I parent the proxy to TrackBar to tie its lifetime to the bar. Everything else goes through to the base style.

Scrubbing brings one edge case. While the thumb is held, the film's own position ticks must not pull it back. FollowSeek therefore has to skip setting the bar when isSliderDown() is true, and it should still refresh the time readout. A click that lands at either end should give 0 or the maximum with no special code, since the style maps the point to a value. For the title bars, setting elide-middle keeps the start of the path and the file's name and extension visible.

Tests should click the groove at a computed point, such as second 75 and then second 5. The player should end within a second of that point, stay paused, and the readout should follow. A press and drag while playing should move the film with the thumb. They should also check that the pane widths match within a pixel at 760 and at 1200 wide.